The CSV parser's quote stripping does more work than it needs to. Every field is copied on the way through, including the many that have no quotes at all, and the stripped text is rebuilt from scratch. On large files this adds up. Fields should keep exactly the values they have today while parsing avoids the extra copying and rebuilding.

Today `unquoted` takes the optional string by const reference. It returns a copy when the value is missing or empty. Otherwise it looks at the first and last bytes and always builds a new `Foundation::String` from the trimmed view, even when neither end is a quote. `allRows` and `namedRows` call it on fields they own and then throw the originals away, so every field is copied at least once. Fields that need no change are rebuilt from the string's own bytes for nothing. I'll have `unquoted` take an rvalue. It will move the value straight back when it is missing or empty, and when it has neither an opening nor a closing quote. The callers will move `value` and `(*row)[i]` in. Both leave the moved-from slot unused or overwrite it, so that is fine.

When a quote does need cutting, the result is still valid UTF-8, because only the ASCII quote byte comes off either end. So I can build it with `fromCheckedUTF8` over a `std::string` instead of the plain constructor, which probably validates again. The edge cases stay as they are. A lone `"` opens, the text is then empty, and the suffix is not removed, so the result is empty. A quote followed by a combining mark still counts, because the check is by bytes. Tests should pin these down: unquoted fields come back unchanged, a field with only a leading or only a trailing quote, a lone quote, an empty field, a missing field, and a quote followed by a combining mark.